Opening a file named .heif or .hif does nothing. The program is registered with the desktop to open these HEIF files, but it only accepts the extensions it knows, so such files are silently passed over. They should open as HEIC pictures, the same way .heic files do.

In openFiles, AppDelegate picks the first local URL that ImageFormat::of recognises. It then uses the same lookup to get the format it passes on for staging and decoding. ImageFormat::of goes only by the lower-cased extension, and it deliberately gives nothing for heif. So a .heif or .hif file handed over by the desktop is never chosen. I don't want to widen of() itself. Other code relies on it as a strict mapping from extension to format. ThumbnailView::formatName, for example, falls back to the upper-cased suffix when of() gives nothing. Instead I'll add a separate lookup for reading files the program was asked to open. It maps heif and hif, in any case, to heic and otherwise defers to of(). Both call sites in openFiles switch to it, so the file that is picked and the format it is decoded as stay consistent.

The test should open photo.heif and photo.HIF, each holding HEIC-encoded bytes. It should confirm that a thumbnail appears with the original file name and that the 40×30 image was decoded.